Several test files each carry their own copy of the code that opens a context on a repository, sets the lock wait, and lists or downloads product 1 100 from one source. They also each define their own wide-string helper. The copies are nearly identical, and they can drift apart whenever the request setup or the cleanup changes. I want one shared way for tests to make that request, with an optional lock wait, so that the process tests, the duplicate tests and any future test all exercise the library in the same way.

Today the process test file has its own anonymous-namespace `run(repository, source, download, lockWaitMs = 30000)`. It converts the repository path with a local `wide`, creates a context, and returns early if `NIMRELAY_CreateContext` returns a status of zero or less. Otherwise it sets `NIMRELAY_OPTION_LOCK_WAIT_MS` and builds a single source and a product whose entity is 1/100, with the next four fields at -1 and the last group at zeros. It then calls either `NIMRELAY_Duplicate` or `NIMRELAY_GetInformation`, and frees the information and the context. Another test fixture has a `duplicate(source, lockWaitMs)` member with the same body, minus the listing branch. At least one more test file defines its own `wide`. That is three definitions of the same helper and two of the same request.

I'll move both helpers into the shared test support that already provides `writeSource` and `makeKeys`. That code lives in the `nimrelay_test` namespace, which these files already pull in with a using-directive. In this file every call to `run` becomes `runRequest`, and the default of 30000 ms moves onto the header declaration. The other option is to keep a thin local `run` that forwards to the shared one. That would only rename the helper without removing anything, so I'd rather call the shared name directly.

The return type is worth care. The local version returns `NIMRELAY_Status`, but the shared declaration returns `int`. The test comparisons against `NIMRELAY_OK`, `NIMRELAY_E_BUSY` and `NIMRELAY_E_UNSAFE_REPOSITORY` should still compile and hold, assuming those are plain enumerators or integer constants. The status is returned unchanged either way. Whether the conversion back into the fixture's `NIMRELAY_Status duplicate` compiles cleanly depends on what `NIMRELAY_Status` is. If it turns out to be a scoped enum, I'll need to adjust it.

Everywhere else, the support file now needs the public nimrelay header included, because it will call the library API itself. The header also has to declare `wide`, because the file that keeps only its `Event` struct still uses it. That fixture's `duplicate` shrinks to a one-line forward with the default lock wait. As far as I can tell its callers never pass a lock wait, but I need to check every call site before I drop that parameter. Every file that loses its local `wide` must still see the shared declaration through the support header. There must also be no remaining definition of `wide` or `runRequest` in an anonymous namespace. Otherwise an unqualified call could become ambiguous between that local copy and the `nimrelay_test` one brought in by the using-directive.

The behaviour to keep exactly as it is: the early return on a failed context creation, and the lock wait passed through unchanged. The zero lock wait used in the busy-repository test must still produce `NIMRELAY_E_BUSY` at once, rather than falling back to the default. Freeing `information` after a failed call should stay as well, since the code already passes it to `NIMRELAY_DestroyData` whether or not the request succeeded.

No new test is needed, because the existing ones pin down the shared helper. The kill-nine test times a full download and then kills children at random moments. The concurrent test runs downloaders and listers against each other. The busy test covers the zero-wait path and the refusal of a FIFO `server.ini`. The duplicate fixture covers the other caller. If all of these pass unchanged, the shared request behaves like both of the copies it replaces.